On Windows, files in one folder whose local names differ only in case, such as "Clip_one.mp4" and "CLIP_ONE.mp4", get the same name on disk, so one file overwrites the other. Names that differ only in case should count as one name there, so each file stays distinct.

Right now `local_names` tracks used names in a `std::set` of exact strings, and `last_number` is keyed by the exact escaped name. On Windows, the file system treats names that differ only in case as one file, so "Clip_one.mp4" and "CLIP_ONE.mp4" both keep their names and clash. A subtler clash comes from escaping. An é name escapes to "caf%C3%A9_clip.mp4". A card name that already reads "caf%c3%a9_clip.mp4" is a valid local name and keeps it. The two differ only in the case of the hex digits.

I won't lowercase the names themselves, because that would change what users see and what decoding gives back. Instead I'll compare through a key that lowercases bytes when the rules are `kWindows` and leaves them as they are otherwise. Every insert into `taken` uses this key: the first pass over valid names, and each escaped or numbered candidate. `last_number` uses it too, so case variants share one counter. The name that is stored keeps its own case. The header comment needs to say that case variants share a name on Windows. A test should show that the later case variant gets ~2, and that the valid lowercase-hex name keeps its name while the escaped é name becomes "caf%C3%A9_clip~2.mp4".